Two route-leg editing cases need handling and pinning down by tests. First, when the speed unit is mph, typing a speed into the leg's speed field must be stored correctly, so 10 mph becomes about 16.09 in the stored speeds. Second, splicing a route into itself at a chosen point must insert a full copy of the route's points there. Either case can silently corrupt a route if it goes wrong.

The existing test for shared leg values already sets core::speed_unit to "mph", selects leg 2 and checks that the speed field shows "12.4". It never checks the other direction: what gets stored when the user types into speed_feld while mph is active. I will type "10" and expect now().speeds to read "$10.00$16.09$10$". That means the middle leg stores 16.09, 10 mph converted to km/h, and the other legs stay as they were. If the input path skips the conversion, or converts in the wrong direction, the test will catch it. Whether any fix is needed in the editing code beyond this test still needs a look.

The splice cases in CommandsOnPointsAndLegs cover splicing another route in at the end, with no route chosen, and with two routes chosen. They do not cover choosing only the route being edited. Splicing it into itself risks reading the point list while inserting into it, which can repeat or drop points. The new case splices abc into itself after the first point and expects A A B C B C, with speeds, numbers and comments copied point for point, so the copy is taken from the route as it was before the insert began.